A small picture file can claim an enormous pixel count. A GIF of about a hundred kilobytes can describe 16000 x 16000 pixels, and today the binding has no test showing how such a file is handled. What is wanted is that the real raster library's binding reports such a picture as too large from its header alone, still knows and reports its size, and shows the placeholder for every read. The user should also get a line naming the file and its pixel dimensions, so one bad picture never exhausts memory and the user learns why it is not shown.

The binding tests already cover pictures that are damaged, not pictures, or empty, including checks on many pictures across threads. Nothing exercises a file whose bytes are few but whose pixel count is huge. The raster library's own tests now measure such files from their headers and answer "too large" without decoding them. The binding should carry that state through: `CheckPictureFile` and `GetPictureState` should return `KWPictureState::TooLarge`, and `GetImageSize` should still succeed with the header's dimensions. `LoadImage`, `GetThumbnail` and `GetPreviewImage` should each hand back the placeholder rather than trying to decode.

I'll add a test to this file. It builds the picture with the shared `HugeOneColourGif` helper, which lives alongside the other huge-picture generators the raster-side tests use. A GIF at 16000 x 16000 keeps the file tiny and makes the point plainly. I could check only the state, but the size matters too. A too-large picture should keep its real dimensions, so the message can name them and `GetShownSize` can be checked sensibly. Here `GetShownSize` should follow the placeholder: its width should equal the width of the image that was loaded.

The user-facing text comes from `KWPictureProblemLine`, so this file also needs its header. The test pins the exact wording: "The picture file <path> is too large to show: 16000 x 16000 pixels." That keeps the message from drifting and proves the path and both dimensions reach it. I check all three reads because each one probably has its own decode path. The size must come from a successful `GetImageSize`, so I assert that call before comparing the numbers. How `KWPictureProblemLine` formats states other than `TooLarge` still needs a look.